Order files that customers send by mail or open in a text editor often come back with LF-only line ends, or saved in UTF-8 with or without a byte-order mark. Today such a file is rejected or misread, and a drop on the main screen does not even recognize it as an order. The program should load these files, convert UTF-8 to Shift-JIS, and tell the customer once that the file was converted. The batch commands should report the conversion on standard error.

The parser reads with CR as the only line end. A lone LF is kept as part of its line, which is right for coupons the program writes itself, where an LF inside a coupon belongs to the coupon. So an editor's LF-only file reads as one long line. StartsLikeOrderFile only matches the Shift-JIS starts, so a UTF-8 file, marked or not, fails the drop test. I can't simply treat every LF as a line end, because that would break old files with LFs inside coupons. Instead I decide per file. If the first or last line end is a lone LF, every lone LF ends a line; otherwise LF stays part of the line. Mail programs change the first line ends and editors change the last, so these two places catch both. In a CR file, an LF that ends up in the coupon count's line or in a title means the line ends are mixed, and TitleProblem must refuse it as a line break.

The TextReader's field reading needs the same rule: a lone LF ends a field under CrOrLf, and line counting inside quotes must not count CR LF twice. UTF-8 detection should follow the import's rule, probably the helper in import_encoding. A character that Shift-JIS cannot hold becomes a problem on its line. I'll add a fromUtf8 flag so RFILE_SUB can show one message after the figures appear, and the batch path can print one line. kOrderFileStartBytes grows to 18 so it covers the mark plus UTF-8 お客様氏名. A test should load a UTF-8, LF-ended file, check the titles, and check that exactly one message names the file.